The bridge library keeps its engine state in process-wide statics: the context, the uncaught handler, the installed bridges and the live-object registry. Only one isolate can be attached at a time. Each isolate should carry its own bridge state so that several isolates can run side by side.

Right now NativeCallScope's constructor calls the static CObjectRegistry::BeginCall, so every native call lands in one global table. Engine keeps s_context, s_uncaughtHandler and s_installed as file statics. The registry keeps s_live, s_collected and its destroyed handler the same way. I am moving all of this into a per-isolate data object that hangs off the isolate. Its object registry becomes a member, m_objects, and I look it up through IsolateData::From(v8::Isolate::GetCurrent()). I route through the isolate, not a context slot, because each isolate is entered on its own and the current isolate is already known at call time.

The edge case is a call made when no isolate is attached, or after Detach has deleted the data. BeginCall then returns null, so the scope tracks nothing, and the destructor probably has to tolerate a null m_pTracked. That still needs a check. Other pieces have to move too. ConstructFromScript now gets its class record through the External, and the drain is posted through a caller-supplied TaskPoster. A test should attach two isolates and confirm each one's objects are destroyed independently. It should also confirm that a call after Detach does not crash.